The "(n)" free-name search exists in several places that have drifted apart. The general routine that finds a name not yet in a folder, the output-name picker in the job builder and the download naming each run their own loop. When every candidate is taken, the job builder hands back the "(32768)" name even though that file may exist. A directory entry that cannot be examined counts as free. Only download names are kept to the length limit. I want one shared definition of "the first free name", so that every caller behaves the same way.

Right now `UniqueFileName` checks the bare name with a private `NameTaken` (an `lstat` that succeeds). It then tries base + "(n)" + ext for n from 1 to 32768 and stops on the last one even if it is taken. `TJobBuilder::UniqueOutputName` calls it, then repeats the same loop to avoid names it has already handed out, re-asking `UniqueFileName` for each candidate. The download header carries its own `CutAtCharBoundary` and length limit for its own variant. That makes three copies of one idea, each with different rules for what "taken" means and what happens at the end.

I will write a single routine in this file. It takes a base, an extension, a `taken` predicate and a byte limit. It tries n = 0 (no suffix) through 32768 and returns the first candidate the predicate accepts, or empty when none is free. Each candidate's base is cut at a UTF-8 character boundary so that the suffix and extension are kept whole. The caller supplies the predicate rather than a folder, because the job builder must also refuse names in `givenOut_`, and that is the part the current duplication exists for. `CutAtCharBoundary` and `MaxFileNameBytes` move into the shared header. I also expose a `PathTaken` that treats an `lstat` failure other than ENOENT as taken, so an entry we cannot look at is never chosen.

`UniqueFileName` keeps its documented behaviour. Its predicate still counts only a successful `lstat`, it passes `SIZE_MAX` so nothing is cut, and it still returns base "(32768)" ext when all names are taken. The job builder falls back to the plain name when nothing is free. Its commit then fails instead of replacing a file, which I still need to confirm in the hidden-file commit. The download code must switch over to the shared routine. Tests should cover the n = 0 case, skipping of taken names, cutting that never splits a multibyte character (including a room of zero), the empty result after 32768, and `PathTaken` on a dangling link.